The mask and date-parsing source does not follow the layout used elsewhere in the codebase. It packs short `if`, `while` and `switch` bodies onto the same line as their condition or `case` label, sometimes with several statements on one line. That makes it read differently from neighbouring files, hides statement boundaries in `eval` and `test`, and produces noisy, unrelated reformatting whenever someone runs the formatter while touching it. Please bring this file in line with the project's formatting conventions so that running the formatter leaves it unchanged. Behaviour must not change.

This file holds the mask parser (`skip_blanks`, `accept`, `factor`, `name_mask`, `attribute_test`, `comparison`), the evaluator (`Mask::compile`, `Mask::test`, both `Mask::eval` overloads), `saturating_subtract`, `local_midnight` and `str2unixtime`. Nearly every guard is written as a one-liner, such as `if (!valid_) return -1;` or `while (is_blank(*p_)) ++p_;`. The `switch` statements put the body on the label line, as in `case Key::Date: left = local_midnight(e.time.seconds); break;`. The worst cases are `Op::And` and `Op::Or` in `eval`, where `--n;`, the combining assignment and `break` all sit on one line. `str2unixtime` also assigns three variables per `case`.

The cause is simply that this code is written in a compact style that the formatter the rest of the project probably uses does not produce. Other files are getting the same treatment at the same time: aligned trailing comments, long parameter lists wrapped, single-line function bodies expanded. So the aim is one style everywhere, not a matter of taste for this file alone. The practical benefits are real. Each statement gets its own line, so a breakpoint or a line-coverage report can tell the `return` in `if (!right) return fail();` apart from the test. Diffs to these functions also stop carrying whitespace churn later.

I could tidy only the densest spots by hand, such as the multi-statement `case` lines, and leave the simple one-line `if` guards alone. But then the file still would not match what the formatter produces, and the next person who formats on save would get a large unrelated hunk. I will let the formatter's rules decide everything. That means every controlled statement moves to its own indented line, and every `case` body goes below its label with `break` or `return` on separate lines. Comments such as the one about `mktime` moving 31 April to 1 May stay where they are.

A few spots need a careful look to confirm nothing changes in meaning. `struct tm local{}` becomes `struct tm local {}` in both `local_midnight` and `str2unixtime`. That is only spacing around the value-initialising braces, so the struct is still zero-filled. In `comparison`, the `case L'!'` arm keeps its `std::optional(Compare::NotEqual) : std::nullopt` ternary untouched. In `eval`, the `Op::And` and `Op::Or` arms must keep `--n` before the assignment that reads `stack[n]`. Splitting the lines must not reorder them. No braces are added, so each `if` and `while` still controls exactly one statement, as it did before.

Nothing else has to change for this file. No declarations, signatures or headers are touched, and the logic of the parser, the depth counting in `compile` and the date validation stay byte-for-byte equivalent apart from whitespace. The other files being reformatted in step are independent of this one. They only need to agree on the same formatter configuration, which is probably already checked in and is worth a quick look.

For testing, the existing suites for mask parsing and evaluation, attribute tests, `str2unixtime` and `local_midnight` should pass without any edits, since behaviour is unchanged. The property worth pinning down is idempotence: running the formatter over this file afterwards must produce no changes. A format check in the build or review process, if one is wanted, would keep the file from drifting back into the compact style.